The printed report's page footer reads "page n / N" in English, while the footer is meant to be Japanese. Every page should instead show the page count in the Japanese order, "n / N ページ", next to the subject's file name. This keeps the printout consistent for Japanese readers.

Right now RenderReport builds the footer text from the format "page %1 / %2" and draws it right-aligned at the footer baseline, with the file name on the left. The header comments in the layout code and the page-frame comments also describe the footer as "page n / N". The fix itself is small: switch the format to "%1 / %2 ページ". The right alignment already uses horizontalAdvance on the final string, so the longer Japanese text still lines up at the right edge, provided the chosen font has glyphs for katakana. The test embeds the font, so that probably holds, but it is worth checking. The comments need the same wording change.

The tests depend on the old wording in two places. BodyText strips footer lines with a regex keyed on "page \d+ / \d+", so that the body text joins up across page breaks. If that regex no longer matches, footer lines would leak into the body and break the comparisons. The per-page check in PdfHoldsTheWholeReportWithTheProfileAndTheFont looks for "page n / 4". Both must match "n / N ページ", and the check should still confirm each of the four pages has its number and "sample01".